The main dialog has two problems. Pressing Escape while editing a cell in the image list closes the whole dialog instead of just dropping the half-typed text. Escape should first abandon the open edit: the cell keeps its old value, nothing is saved, and the dialog stays open. A second Escape should close the dialog as before.

The log pane also sometimes renders in a proportional font, because "monospace" can resolve to a family that is not fixed-pitch. The log should always use a truly monospaced font so its columns line up.

Today the dialog's KeyPressed handler treats Qt::Key_Escape by calling reject() unconditionally. It does not matter whether an in-place cell editor in the list is open. So one Escape throws away the dialog, and probably lets the editor's focus-out commit the typed text on the way out, which would then reach the saved settings. The list view is gaining a way to close an open editor without writing it, which returns false when nothing was open. In the dialog I will ask list_ to cancel first and call reject() only when it reports no editor. That keeps the "second Escape ends the dialog" behaviour without tracking extra state here. The list's own event filter will also catch Escape inside the editor. The dialog-level branch covers the case where the key reaches the dialog first.

The log pane currently takes QFontDatabase::systemFont(FixedFont). On some font configurations that maps "monospace" onto a family that isn't fixed-pitch. Rather than trusting the alias, I'll name well-known monospaced families (DejaVu Sans Mono, Liberation Mono, Noto Mono), keep "monospace" last, and set the Monospace style hint and fixed pitch. I'll then check the resolved font with QFontInfo. If it still isn't fixed-pitch, I'll scan QFontDatabase::families() for the first one isFixedPitch reports and use that. If none exists, the font is returned as built, which is the best available.

Tests should pin down four things. Escape in an open address editor must leave the cell and the saved PACK_FILE_ADDR0 unchanged, the cell must not be marked as an error, and the dialog must stay visible with no modal end. A following Escape must end the dialog exactly once with IDCANCEL. The font fallback is hard to test portably, so I'll leave that to inspection.